When the setup guide is finished, it saves the settings and closes without a word, even if no fcitx is running to pick them up. The user is then left wondering why nothing changed. The guide should check whether fcitx runs, tell the user if it does not, and never hang while waiting for an answer.

The test helper ReloadListener registers as org.fcitx.Fcitx-<display> and only counts ReloadConfig calls. The guide is going to find out whether fcitx runs by calling a plain fcitx-remote, and that tool asks the bus for the current state. For that check to succeed against the fake service, the listener has to answer GetCurrentState. I return 1, which is fcitx's "inactive" state, and count stateQueries so a test can confirm the question was asked exactly once. To imitate a hung fcitx, I derive from QDBusContext and call setDelayedReply(true) when silent is set. No reply is ever sent, so fcitx-remote gives up on its own and reports failure.

The tests then cover four cases: fcitx answers, the listener is detached so no fcitx exists, the service stays silent, and the bus itself never speaks. In the last case fcitx-remote hangs, so the guide has to stop waiting on its own and still finish. Because the guide now asks before it closes, the memcheck test can no longer block in waitForFinished. It has to keep handling events, since the listener runs in the test process, and the visibility checks probably need QTRY_VERIFY.